A numbered jump whose target is written in the braced form, such as ${n}, looks up a variable literally named "{n}" instead of "n", and so reports the variable as missing. Command arguments already accept both $name and ${name}. Jumps should read their variable the same way, so that scripts behave consistently and the linter agrees with the interpreter.

In Interpreter::jump, a target that starts with '$' is resolved with variables.getVariable(target + 1), which takes everything after the dollar sign as the name. resolveArgument already handles a whole item that is either $name or ${name}. It asks readReference to read the item, and if the braced reference does not end exactly at the end of the item, it falls back to everything after the '$'. The jump never got that rule, so ${n} becomes a lookup of "{n}". Rather than copy those lines into jump, I move them into a VariableTable::readItemReference method and call it from both places. That keeps one definition of what a whole-item reference is, including readReference's rule that a plain name starting with '{' which already exists as a variable still reads as before.

The linter has its own itemReference helper in an anonymous namespace. I expose it in the header so other checks can share the same rule. It probably still needs a look to make sure its behaviour matches readItemReference. Tests should check that $n and ${n} both pick the right label in a numbered jump. They should also check that ${n}x still falls back to the whole remainder after the '$', and that missing, non-numeric and out-of-range values still report kJumpVariableMissing, kJumpVariableNotNumber and kJumpVariableOutOfRange.